When asking about the token at the caret, the report gives six facts: line, column, length, segments drawn, and reported kind. It cannot say whether the token names an operator or is a number or other word. An editor needs that fact to describe a token properly, for example to highlight operator names.

At present noteToken takes only the token's start and its byte length, so the report code never sees the token text. When replaying for the question token it fills facts[0] through facts[5], including length, segment count and notReported. Whether a word is an operator is known only to the interpreter's operatorTable. The reported kind does not settle it: "add" is an operator yet reports 0, and "foo" reports 1 as unsupported. So I pass the item itself instead of its size, take the length from item.size(), and store isOperator(item) in a seventh slot.

isOperator is a plain lookup in operatorTable. It is exposed in the interpreter header so the report code does not duplicate the list. The facts array grows to 7. The header comment for tokenFacts and the parseLine call site need updating too. Tests should check the new value across cases: numbers give 0, "foo" gives 0, and add, moveto and arc give 1, including an operator that lacks operands.